Parsing a song or module file always builds a new song and hands it back, even though the caller already owns the song it wants filled. Reading should fill the caller's song in place. Any part of the song that the file does not cover must come out empty, not left over from the song loaded before.

Right now `Buffer` is just a 65536-byte vector with `at` accessors. `parse_nwt` and `parse_module` emplace a fresh `Song` into `result.song`, so unwritten bytes are zero for free. Once they write into a caller's `Song`, that guarantee goes away. A short pattern store or a partial header would leave old bytes behind. The parsers also have to leave the song alone until the file is known good. `parse_module` already zero-pads cut-short cells itself, so I expect only `parse_nwt` to need the helper for now. I could add a separate fill after every copy, but a helper on `Buffer` keeps copy-then-clear in one place.

The helper copies the given bytes from offset 0 and zeroes from there up to `end`. The copy count is clamped to the input length, `end` and the buffer size. `end` defaults to the full 65536, and it lets the song header clear only up to `song_header_end` and keep what lies past it. `end` must not exceed the buffer size, since the zeroing runs to `end` itself. `SongParse` then reports `loaded` instead of carrying the song, so callers such as the fuzz round-trip need updating. Tests should pre-fill a song with junk, parse a short file into it, and check that the bytes past the file's data read zero. They should also check that header bytes past `song_header_end` survive and that a rejected file leaves the song unchanged.